When a language pack has problems, startup reports every one of them as BadData against the language pack file path. The loader knows more than that about each error. Each reported error should carry its own failure code and location, so users and logs see what actually went wrong.

Right now the startup frame loops over pack.Errors and passes each message to ShowError with the same Failure{ErrorCode::BadData, paths.LanguagePack}. Whatever the loader knew about a particular problem is dropped at this point. I'm having LoadLanguagePack fill a Failures list next to Errors, one entry per error in the same order. The startup loop then walks the two lists by index and passes each message together with its matching Failure. I'm keeping the index walk over Errors, not switching to a loop over Failures, because Errors is what drives how many messages get shown.

If Failures turns out shorter than Errors, for example because a loader path still only appends a message, that error falls back to the old BadData failure with the pack path. Nothing is lost or read past the end of the list. The loader's side of this needs a look, so that every place that appends an error also appends its failure. A test should load a pack with errors of different kinds and check that each ShowError call gets its own code. It should also cover the fallback when Failures is short.